The development service always signs the demo in as its administrator. That makes it impossible to see what a plain member experiences, and in particular to check by hand that the administration console turns such a member away. I want the dev service to be startable so that it signs in as an ordinary member instead. The administrator must stay the default. The new choice should appear in the `--help` usage text next to the existing port, frame-pause and state options.

Today the dev service's main parses `--port`, `--frame-pause-ms`, `--state` and `--help`, then seeds the state inside a `withState` callback. For each chat that callback fills a missing `workspaceId` with "ws_1". Nothing there picks who signs in, so the signed-in identity is whatever the seeded state provides. The help text does not name that identity, and the new test file sets user and workspace counts through the shared admin fixtures.

I'll add a `--user` option that takes a value. Only the exact value "plain" switches to a member; "admin" or anything else keeps the administrator, so a typo quietly falls back to the default. Like the other options, a trailing `--user` with no value is ignored. I'll record the choice in a local flag. Inside the same seeding callback, after the workspace defaults, I'll call a helper from the admin fixtures header, usePlainUser, that rewrites the state. That keeps the "what makes a user plain" knowledge in one place that tests can share, rather than editing state fields in main.

The usage line and an explanation line both need updating. The fixtures header must provide usePlainUser, and that still needs checking. A test should pin down two things: with the plain-user fixture applied, the console refuses entry; by default it is offered. The dev service test file is probably the right home, using the same fixture call.